Two problems in reading input. First, a file saved by an editor that puts a UTF-8 byte order mark at its start is read with those bytes as part of the first line, so the first answer is rejected for no visible reason. Second, when someone types at a terminal while output goes to a pipe or file (for example piped through tee), Enter's LF does not end a line in every build. Input should skip a leading mark in the UTF-8 build and should honour LF from a typing person.

Today `Input` reads its stream byte by byte through `NextByte`, and `TakeLineEnd` ends a line at a lone LF only when the compile-time `texts::kLfEndsLine` is set. Nothing looks at the first bytes, so a leading EF BB BF becomes part of the first line. I want to strip it when the first byte is read, and only in the UTF-8 build and only from a file, not from console-fed lines. Checking the whole three bytes before deciding would be simpler, but at a terminal that can block past the end of a short typed line. So I read one byte at a time and stop at the first one that doesn't match. Any bytes already read go back as read-ahead. `typed` already holds bytes read before anything else for the console, so I reuse it for this, with a `started` flag so the check runs only once. Its comment needs to say it covers both uses. EOF part way through the mark also has to work.

For line ends I turn the constant into a per-input `lf_ends_line`. It defaults to `kLfEndsLine`, and the dialogue sets it when `in` is a terminal and there is no console. Tests should cover a file with a full mark, a partial mark followed by other text, a mark-only file, and LF ending lines when the flag is on in a non-UTF-8 build.